A price file that cannot be imported today fails with a plain runtime error. The caller then cannot tell bad input, such as a purchase price too large to store or an overlong line, from a damaged database or an I/O failure. Import failures should carry the same error classification the rest of the program uses. That way the caller can react to bad input in a price file as bad input, and the German message text stays as it is now.

In the import, StoreRow throws std::runtime_error when ReadPriceNumber cannot represent the purchase price. LoadImport2 catches any std::exception around each row and rethrows a new std::runtime_error that prefixes the line number. That wrapping drops whatever classification the inner error had. A core::Error raised while setting a field, for example from a Value conversion that is now tagged kBadInput, would lose its kind. So it is not enough to change the throw in StoreRow. The wrapper also has to keep the kind.

I will make StoreRow throw core::Error with Kind::kBadInput. In the catch I keep catching std::exception, because the recordset or other code may still throw foreign exceptions. I dynamic_cast to core::Error and pass its kind() along, falling back to kOther when the cast fails. This matches how the Jet session code rewraps with error.kind(). The line decoder's "zu lang" error changes the same way. Tests should check three things. An oversized price on a given line surfaces as kBadInput with "Zeile N" in the message. A non-core exception becomes kOther. The message text is otherwise unchanged.